When a game is read from a PGN file, only its moves and their numbers survive. The annotations are lost: the NAGs and marks like "!?", the comments, and the side variations. So is the comment before the first move. A program that shows or writes the game again should be able to present those annotations. It should also know which half-moves the file actually gave a score or a time for.

MoveTable holds the half-moves in playing order, plus the two header lines of a record. The PGN reader now keeps annotations: the NAGs of each PgnMove, the words of its comments, its nested variations, and the game's comment before the first move. It can also render them with add_marks, comment_words and variation_text. Nothing carries them into the table yet. I want the table to hold this as plain text rather than the reader's structures, so that code using the table needs no PGN types. That means a MoveNote per half-move with its marks, comment words and each variation as numbered text, plus a top-level comment string.

The notes stay empty when the file says nothing of any move, so plain games pay nothing. A separate given vector records, as SCORE_GIVEN and TIME_GIVEN bits, whether the file supplied a score or a time. Without it, a missing number can't be told apart from a derived one. The code that fills MoveTable from a PgnGame still needs a look, and so does its indexing against the table's start index. Tests should pin down that an annotated game's notes line up with its half-moves, and that a bare game leaves notes empty.